When a quoted file name without a slash is followed by link text, the parser warns that it is text, not a link, and suggests "./name" for a file beside the document. That advice is wrong: "./" starts at the site's local folder, not beside the document. Pictures and tables shown in place, and .wyn documents, also resolve into their kind's own folder. The warning should suggest a spelling that works and name the file it leads to. Separately, a mistyped header key such as "ouput_path:" should get only the "did you mean" note, not a second warning about a missing page.

Today bare_file_name_check runs in two places. One is mark_token, for an embedded value after the marker when the token is neither path-like nor URL-like. The other is string_token, when a plain quoted string is followed by '('. Both produce the same advice: "as in \"./name\" for a file beside this document". That promise does not hold. A path starting "./" is taken from the local folder, and the link checker's own explanation for missing files says so. Worse, the file a link names also depends on its kind. Through link_type_folder, a .wyn link goes to "/wyn_files". When embedded, a jpg, jpeg or png goes to "/assets/images" and a csv to "/assets/files". So "./cat.JPG" shown in place does not lead where the author expects.

I want the advice to show a slash path the author can paste, "/name", and then say which file that path actually reaches. The honest way to get that file is to resolve it exactly as the link check does, with link_resolve_path(local_folder, path, embedded). Writing a second copy of the folder rules in the parser would drift from the checker. link_type_folder and link_resolve_path currently live with the link checker, and the parser should not depend on that layer. They are pure string work plus to_site_path, so I'm moving both into the paths module next to site_relative_path. The checker's header then includes markup/paths.h so its callers keep compiling, and the paths header comment needs updating to say link_resolve_path allocates too.

For this, bare_file_name_check needs to know whether the string is embedded. I'm adding a bool. mark_token passes true, because that is the shown-in-place case. string_token passes false, because that is a plain link with text in parentheses. The message builds "/%S" on p->work and prints the resolved path after "for the file". It reads p->options->local_folder, so the parser must have options with a local folder; an empty one keeps paths rooted at "/".

The second problem is in parse_header_line. When a key is a near miss for a real header key, it emits the "did you mean" note and returns false, so the line is read as text. A quoted value on that line, like "/html/a.html" after "ouput_path:", is path-like. string_token then checks it as a link, and the check complains about a page the build has not written. That is noise on top of the note that already explains the line. I'm having the note branch scan from the colon to the newline, or to the end of input, and record that offset in a new parser field, links_quiet_before. string_token then treats a token as link-like only if it begins at or after that offset. The field has to be added to the Parser struct and start at zero, so nothing is quieted by default. That still needs a look where Parser is set up.

One edge case: a quieted token that is unclosed also skips the "missed a quote?" ambiguity message, since that message hangs on link_like. On a line already flagged as a typo, I think that's acceptable. Another: a quieted path-like string followed by '(' reaches bare_file_name_check, but it returns at once because of the PathLike flag.

The parser test should use local_folder "/site/local/". It should expect "notes.pdf" to lead to /site/local/notes.pdf, the embedded "cat.JPG" to /site/local/assets/images/cat.JPG (the extension match is case-insensitive), and "b.wyn" probably to the wyn_files folder, for three messages in all. A header test should pin down that a mistyped output_path line with a quoted path yields only the note.